A schedule can run in two processes at once: the background plan agent and a manual `--run-now` can both start the same schedule. When that happens they fight over the same files and history. Only one process at a time should run a given schedule. The other should log that the schedule is being run elsewhere and skip it, and `--run-now` should refuse with a non-zero exit.

Today `ScheduleRun` takes a `PlanSchedule` by value and runs its import items, then its export items, through `ImportRun` or `ExportRun`. Nothing stops a second process from starting the same schedule. At the same time the schedule model is moving to `Schedule` from `schedule/schedule.h`. There, the items become `ScheduledItem`, and the conversion flag is read through `converts()`. `ScheduleRun` has to follow that rename.

For exclusion, I want the caller (`PlanAgent`, or the `--run-now` path) to try the per-schedule `ProcessLock` before it creates the run. That way, refusing and logging happen in one place, and the message is "正由另一进程执行". `ScheduleRun` then takes ownership through a `std::unique_ptr<ProcessLock>` and keeps it as a member, so the lock is held for the whole run and released when the object is destroyed. The lock lives in the object, not in a local in `start()`, because the run is asynchronous. Since I only forward-declare `ProcessLock` in the header, the destructor has to be declared there and defaulted in the .cpp, where the type is complete.

A test should hold the lock from outside the agent. It should then check two things. First, `checkDue` logs "另一进程" and does not run the schedule. Second, `--run-now` exits with code 1.